Our JUnit XML is only written by the test runner, through XML_OUTPUT_FILE, as one test suite named after the program. It says little: each failure is a "file:line: text" line, and crashes and timeouts are not set apart as errors. Skipped and hidden cases and a case's report lines do not appear. zkreport cannot write JUnit at all. I want a `--junit FILE` option on the runner and `zkreport --junit`, both giving the same XML. Cases should be grouped per suite, and the XML must fit the strictest schema CI servers check against.

Today the header offers only writeJunit(path, suite, cases). It writes the whole file with one <testsuite> named after the program and one line of text per failure. That has two problems. It forces a single suite, and it ties producing the XML to writing a file. zkreport compiles this code in and does not link the library, so I want a function that returns the text from a list of suites. Each caller then writes the file its own way. Each suite carries a name, an optional program prefix for the classname "program.suite", a hostname and a start time. CI servers take the part of the classname before the last dot as a package and group by it, so a program's suites stay together. Cases have no suite of their own yet, so caseSuite falls back to the file's base name. The runner has to pass each case's and hook's suite into the result it starts.

The strict schema allows no file or line attribute on <testcase>. The place therefore goes into the failure's message and text. When the file is empty, only the text is used. Crash and timeout count as <error>. An exception the case let out stays a failure, as the console counts it. Hidden cases are reported as skipped. The counts count cases, not checks. A case with both a check failure and a crash counts once under failures and once under errors. Timestamps are written in UTC with no zone, and a fixed epoch string is used if gmtime fails. Tests should pin down escaping, these counts, the classname when the program is empty, and crash versus check elements.